When the park airport loads, its first plan is built before the service's parked aircraft are known, so the schedules' aircraft can take stands that the service's parked aircraft should hold. The plan should wait for that parked list without ever stalling the main loop. Separately, the stand claim on arrival should be remembered per aircraft, not once for all aircraft.

Today lf_loadNow reads the parking file and calls gf_buildStaticPlan at once. The service's parked list, whose stand names come from the stands read, has not been fetched yet at that point. My plan is to have the load request the parked traffic, disable the controls and set a waiting flag, g_staticPlanWaiting. Then whichever comes first, the next gf_checkForParkAirportUpdates or the adjustment turn in applyParkTrafficChanges, builds the plan and clears the flag. I avoid blocking on the request because the main loop must never wait for the service. Because the flag persists across runs, every reset has to clear it: gf_leaveParkAirport, gf_clearTrafficState and gf_resetParkingState. Otherwise a plan could be built for an airport that was left, or after a restart.

The claim-position memory also moves, from a file-level global into fields on each LiveAc. With one shared position, two aircraft claiming in turn would each try again on every call, and an aircraft whose record equals another's last claim would never try. Once it lives on each aircraft, lf_resetClaimPosition has no purpose, and its calls in gf_clearTrafficState and the other reset paths go away. The LiveAc fields and their starting values still need a look. A test should check that loading on the ground leaves the flag set and logs no "(utc) It is day" line yet, and that the next gf_checkForParkAirportUpdates clears the flag and then logs that line.